A new network starts with every layer's weights drawn from one fixed range, -1..1 unless `--weight-range` says otherwise. This fits neither wide layers nor relu layers, and deep or wide nets train poorly from that start. Inputs are also only ever scaled from their minimum and maximum onto -1..1. I want each layer's starting weights to follow that layer's own size and activation by default, with `--weight-range` still available as an explicit override. I also want a choice of input scaling, `standard` (mean and standard deviation) or `range`, on `new` and in sweep designs as `inputScaling`.

Today `MakeNetwork` copies `shape.WeightFrom` and `shape.WeightTo` into every layer's params, whatever that layer's fan-in and activation are. It picks the activation inline inside the `SetActivation` call: the output activation for the last layer, the hidden one otherwise. The network carries no record of how its inputs should be scaled, so training always maps inputs by minimum and maximum.

For the weights, I'll compute the activation once per layer up front. If `shape.ScaledWeights` is set, the range comes from a Glorot-style limit, sqrt(6 / (fan-in + fan-out)). For `PositiveLinear`, which is relu, the limit is sqrt(6 / fan-in), the He-style bound. Fan-in is the previous size and fan-out is this layer's size. I clamp the denominator with max(fans, 1.0) so a degenerate size can never divide by zero. When scaling is off, the old fixed range still applies, which keeps `--weight-range` meaningful.

I put the range calculation in a named function, `ScaledWeightRange`, rather than keeping it inline, because the CLI help describes the same formula. I'm also adding `ScaleWeightRanges`, which applies it to an already built net from each layer's `InputCount`, `NeuronCount` and activation. That probably serves callers that build layers some other way. I haven't confirmed `ActivationOf` exists with that signature, so I'll check.

Input scaling needs a name round trip, because the CLI and the sweep design both parse strings. `InputScalingFromName` returns nullopt for unknown names so each caller can word its own refusal. `InputScalingName` maps anything other than Standard to "range". `MakeNetwork` sets `net->StandardizedInputs` from the shape. The flag itself is defined on the net class, and `Clone` has to copy it. The net file encoding and the trainer's handling of standardized ranges probably need to honour the flag too, and I'll check both. The sweep's `startSha256` key must include the scaling, otherwise two runs that differ only in scaling would share a hash.

The existing seeding test pins exact weights, so it has to set `ScaledWeights = false` to keep drawing from its fixed range. New tests should check three things:
- a scaled layer's range equals ±sqrt(6/(in+out)), and ±sqrt(6/in) for relu;
- an explicit range still reaches every layer;
- `StandardizedInputs` follows the shape, and a name that isn't standard or range is refused.